The user preset store is too trusting of its folder. Saving a preset writes to the file named after it even when that file holds a different preset, perhaps renamed by hand, or one that no longer parses, so the user's work is silently lost. Reading the folder will open anything there: a FIFO can hang the plugin and a huge file gets read whole. Restoring a project reads the entire folder just to find one name. Saving should never destroy another preset, odd files should be refused with a reason, and restoring should touch only the files its name leads to.

Right now `save` takes `fileFor (name)` and renames its temporary file over it, whatever that file holds. A file is named after the name it was first saved under, but its text can say something else, or fail to parse, and both get replaced. I want the target to be the file that already holds a preset of this name, if one exists. Otherwise it should be the first free name in a short sequence. So `fileFor` takes a `copy` number ("Name~2.preset", ...), and `save` reports where it wrote through an optional `savedTo`, because callers and tests can no longer assume the path. The temporary file gets a hidden `.partial` name, so `list` can pass over hidden leftovers instead of reporting them. A second file carrying a name already listed goes into `problems` rather than showing twice.

`readFile` needs a guard before it reads anything. Checking the path and then reading leaves a gap, and opening a FIFO for reading can block. So I'll open without blocking, `fstat` the descriptor, accept only regular files up to `maximumFileBytes` (64 KiB), and read one byte past the limit to catch a file that grew after the check. Each refusal carries its reason text, so `list` can report it. This is POSIX-only code. The folder logic is already Linux/XDG, but that still deserves a look.

Restoring a project currently builds a `PresetLibrary` and lists the whole folder. I'll add `find`, which reads only the files `fileFor` gives for that name and its copies, and have the processor check factory presets first and then `find`. The processor should also clean the stored name and treat "Init" as the defaults. `cleanName` moves to the shared name normalisation so stored and typed names agree. Tests should pin down several things: saving over a file whose text holds another name, or a broken file, leaves that file byte-for-byte intact. Saving again replaces the preset's own file. A FIFO and an oversized file are reported, not read. Duplicate names are reported.